The third parameter of CriticaVinculoTipoInscricao is named `resultadoAnterior`, a long name. The declaration, its comment and the definition should call it `anterior` instead. This is a rename only: the default value and the results returned must not change.

CriticaVinculoTipoInscricao returns kOk when either code is empty or zeros. For registration type "3" it checks coVinculo against "15", "25", "55", "65" and "75" and returns kOk or "0271". There is a similar branch that also yields "0271". Any other type hands back the third parameter, which today is `resultadoAnterior` and defaults to "0000" in the header. The word "resultado" adds nothing; the parameter is simply the earlier verdict passed through, and `anterior` says that.

I am renaming it in three places: the definition, the header declaration, and the comment above that declaration. Only the name changes. The default stays "0000" and the logic stays as it is. Because parameter names are not part of the call signature, callers need no change. A test should still show that an unknown type returns whatever was passed in, and "0000" when nothing is passed.